Rich documents tagged with the classic Mac Arabic (10004), Hebrew (10005), Icelandic (10079) or Croatian (10082) code pages are not converted correctly. Today the converter either does not support them or depends on whatever ICU provides. Reading and writing text in these code pages should work properly, and each byte should read back as the same text after a round trip. Such files should neither lose data nor come out garbled.

Right now RDIsCodePageSupported, RDAnsiToUnicode and RDUnicodeToAnsi resolve the code page, special-case 1252, and otherwise use ICU through ConverterFor. If ICU has no converter for a Mac code page, or its mapping differs, the text falls back to some other path. I plan to add our own Mac tables in a separate model header. I'll check for them through a lookup, RDFindMacCodePage, before the ICU branch in all three functions. That way a Mac page we define always wins over ICU, and support reporting matches what conversion actually does. I'm not patching ICU data or adding ICU aliases, because the tables have quirks that need precise control.

The quirks are the edge cases. Mac Arabic and Hebrew list some punctuation twice, once for each writing direction. When encoding, we have to emit the ASCII byte, so "(a)" stays "(a)". Some Hebrew bytes decode to two characters, such as U+05F2 U+05B7. The full pair must encode back to that single byte, while a lone U+05F2 must become "?". Characters that aren't mapped, including non-BMP surrogate pairs, should each produce a single "?". Tests should pin these cases down, add sample round trips for each page, and check that decoding every byte from 0x80 to 0xFF, then encoding and decoding again, gives back the same text.